The mail merge's "vista preliminar" writes "carta combinada.docx" into the documents folder with ordinary permissions. That file holds members' names and addresses, so other users on the machine can read it. The merged letters, and the data files written along the way, should be readable and writable by their owner only. The merge's status and error texts are in English and should be in Spanish, like the rest of the program.

Today the merge code writes its intermediate files through a QSaveFile in writeOrFail with default permissions. fillTemplate builds the final .docx with writeZip and stops there. The resulting letters end up as readable by anyone the umask allows. I want both paths restricted to the owner. In writeOrFail I'll restrict the save file right after opening, before writing, so its contents are never exposed. The zip writer works on a path rather than a QFile I control. I could rewrite writeZip to take a device, but tightening the finished file in fillTemplate is less intrusive. If that step fails, I remove the file and throw rather than leave a readable copy behind. At the same time the messages turn Spanish ("Terminado", "En espera", the no-records text), with paths shown through QDir::toNativeSeparators.

In this screen test I'll assert the Spanish final status and the new no-records message. For the opened letter I'll check that QFile::permissions equals exactly ReadOwner|WriteOwner|ReadUser|WriteUser, because the letters carry names and addresses. The merge unit tests need the same translated strings and the same permission check on the output. Other tests or callers that compare against the English texts probably need updating too, and that still needs a look.